Today only the command-line send checks, before sending, that every picture in a slot marked for sending will actually load. That check lives inside the CLI's CheckPictures, so nothing else can reuse it. It should become a shared check that reports which slot and which path fail, so other callers can stop a send before the sign gets an empty slot. It should also be covered by tests.

At present CheckPictures in the CLI does the whole job itself. It returns early for glyph-code models, clamps the model's slotCount to the range 0 to kSlotCount, and skips slots whose send field is 0 or whose content is not an image list. It then parses each remaining slot's content and throws BadInput on the first non-empty path that LoadPicture returns as null. Because the scan and the error are tangled together, only the CLI benefits, and a caller that wants a dialog instead of an exception would have to copy the loop. I'll move the scan next to SlotImageBuilder as a function that returns an optional pair of slot and path. It takes the ModelSettings as a parameter instead of looking them up, so callers and tests can pass their own. The CLI keeps its exact message, adding 1 to the 0-based slot. This also lets the CLI drop its PictureLoader and ContentString includes.

The test should show four things. The first unloadable path is reported, even when it comes after a good picture in the same slot. A slot that is not sent is skipped. A folder counts as a picture that does not load. A glyph-code model such as Q05 should yield nothing.